The MLS deformation tests have grown verbose and scattered. Several small parameterized cases each check one narrow fact. A private point-map alias and a shifting helper duplicate what the shared affine helpers already express. The per-vertex solver comparison is two bare assertions that stop at the first mismatch and do not say which check failed. The snapping test builds its mesh through the production switch, so its captured output depends on an unrelated banner. I want the same behaviour covered in fewer, tighter cases with clearly labelled failures, using the shared test helpers throughout.

Today `ExpectDeformed` takes an optional `PointMap`, a `std::function<Points(double, double)>` alias, and a tolerance. For every vertex it runs two `ASSERT_NEAR`s against the dense solver's `tX`, then calls `warpix_test::expectNear` against the map if one is given. Callers build maps in two ways. One is an inline lambda around `Affine` for the similarity and rigid motions. The other is `Shifted(dx, dy)` for the zero-, one- and coincident-point cases. Every map in this file except the rigid scaling-about-a-point one, whose shift p* - c depends on the vertex, is affine, and a translation is just an `AffineMap` with identity linear part. So both the alias and `Shifted` are redundant.

I'll keep the general overload with a spelled-out `std::function` parameter, and add a second overload taking an `AffineMap` and a tolerance that forwards a lambda calling `Affine({x, y}, m)`. Overload resolution needs a look. A braced `{1, 0, 0, 1, 0.1, -0.05}` should bind only to `AffineMap`, since `std::function` has no six-argument constructor. The forwarding lambda should bind only to the function overload, since it probably does not convert to `AffineMap`. Capturing `m` by reference is fine because the map is used synchronously inside the call. With this, the translation cases read as literal affine maps, and the rotation loop passes `m` directly.

For the solver check I'll use `warpix_test::expectNear` on the point pair with the label "solver", and label the map check "map". A failure then names which comparison broke. I infer `expectNear` is non-fatal, so one bad vertex no longer hides the rest. I'm accepting that trade: a genuine failure may report many vertices.

Next come the merges. The scaling-about-a-point check is about reproducing motions of the fit's kind, so it folds into the reproduces test. The no-point, single-point, coincident-point and far-away-point (1e300) cases move into the seeded test, renamed `SeededConfigurationsMatchTheSolverAndFewPointsTranslate`. Their comment keeps the rationale: an empty history gives the rest mesh; one point, or two on one vertex with one dragged, gives a translation by the mean displacement; and the underflowing weights of a far point must leave the mesh at rest, not NaN. The tolerances stay at 0.0 and 1e-14 as before.

In the snapping test I'll build the mesh with `deform_test::Mesh(mls, 10, 10)` instead of `SwitchMeshBasedDeformation`. The captured output is then just "actual=[0.3, 0.7]\n", with no mesh banner mixed in. The three equalities (returned point, orig list, new list all at vertex 40) become one vector comparison, so gtest prints all three on failure. The update-gating check becomes a loop over `needsUpdate` false then true, calling `Deform` and then `MapMeshVertices`, and expecting vertex 0's x to be nonzero exactly when an update was requested. That still pins the gating, and that `MapMeshVertices` doesn't reset a moved vertex back to 0. It no longer asserts bit-equality before and after the map call, which I'm fine dropping. It does rely on vertex 0 resting at x = 0 under `Mesh`'s default bounds, so I should confirm those defaults. The death tests for `MapPoint` and `QCONF_closed_MLS` stay as they are.

The warpixator tests are getting the same cleanup, with a shared `Positions` helper and a free `Save`. I'll keep this file consistent with those shared helpers. The tests should still pin solver agreement to 1e-12, exact reproduction of similarity and rigid motions, the translation cases, the snapping tie-break to the lower index, and update gating, each with a message that names its check.